The "Menu items left out" line in the alerts and melodies printout is built by a dense one-line loop full of casts, bounded by a separate constant rather than by the menu flags it reads. I want it easy to read and check, with identical output.

Today print_alerts_and_melodies runs an int index up to kMenuItems, casts it to std::size_t twice, and appends each left-out caption with a ternary that picks ", " or nothing. It works, but the cast noise hides the logic. Its bound is also a separate constant rather than the MenuLeftOut it reads, so if the two ever disagree the loop quietly goes wrong. I'll index with std::size_t up to left_out.size() and spell the logic out: skip entries that aren't left out, add the separator only when menu is already non-empty, then append the caption. menu_item_captions() is indexed the same way, so it probably needs as many entries as left_out has, and I should confirm that.

The output must not change. None left out still prints "none", one prints just that caption, several print in index order joined by ", " with no leading or trailing comma. A test should pin down those three cases against the printed line.